The main player window's new sound view, the small scope / spectrum analyser area, has nothing to tell a screen reader what it is. Assistive technology should report it as an animation, not as a control, and its name should say which view it currently shows.

SkinAccessibleFactory maps class names to accessible interfaces. Today it covers CScrollText and CSkinSlider. For any other class it returns nullptr, so Qt falls back to its default. The sound area is a click-to-cycle picture that takes no focus. If it gets a generic or control-like role, a screen reader user is misled into treating it as something to operate. A plain QAccessibleWidget with the QAccessible::Animation role is enough. The widget already keeps its accessibleName current ("Scope", "Spectrum analyser"), and QAccessibleWidget reads that name, so no custom subclass is needed the way the slider needs one.

I match on "quarvel::CSoundArea" because that is how the other entries are keyed, and I include CSoundArea.h for the static_cast. The main-window test should query the area's accessible interface, check that it is non-null with role Animation, and check that the name follows each click.